The pixel rectangle type holds four edges (left, top, right, bottom, with right and bottom exclusive), but its name suggests an origin plus width and height. That invites misreading values such as the preview's middle third. It should be renamed throughout so the name fits what it stores.

Today PixelRect stores four edges, not a position and size. LayoutPreview on a 300 by 240 area gives the middle third as {100, 80, 200, 160}, which only makes sense as left, top, right, bottom. MarkerHitRect builds {xt - kMarkerHalfWidth, 0, xt + kMarkerHalfWidth, height}, and its test expects Contains to be true at 94 and 105 but false at 106 for xt 100. So the right and bottom edges are exclusive. The gloss ellipse {-24, -60, 120, 30} is the same kind of value. Anyone reading "Rect" may take the last two numbers as width and height, and that is the confusion I want to remove.

I will rename the type to PixelBox everywhere. That covers the ThumbnailLayout, PreviewLayout and TransportLayout members, MarkerHitRect's return type, and the tests that build or compare these values, including this thumbnail test's glossEllipse check. I considered switching the fields to x, y, width and height instead. That would change every constructor and the Contains bounds, so I keep the meaning and change only the name. I also considered keeping PixelRect as an alias, but two names for one thing would keep the ambiguity alive, so I am not doing that. The function name MarkerHitRect stays as it is.

Other users of the old name, probably the drawing code that turns these boxes into platform calls, still need a look. The tests should keep the same numbers and only change the type name. The Contains checks at 94, 105 and 106 keep pinning the exclusive right edge.